Dropping drawings onto the eight target frames, D1 to D8, should fill each new row with that frame's own presets: its layer group, its layer and its colour. This must hold on the main tab and on the targets tab. Nothing checks all eight frames on both tabs today, so a drop that picks up the wrong frame's settings, or loses the layer, could go unnoticed.

The existing drop tests each hit a single target on one tab. I want one test that covers every frame on both tabs. A drop onto LabelA(n+1) on the first tab, or onto PanelA(n+1) on the targets tab, should copy the group, layer and colour edits of frame n into columns 1 to 3 of the new row. If all frames keep the same default layer, a drop that reads the wrong frame would still pass. So I give each frame's layer edit (EditA(n+1)2) its own value, n+4 written as an uppercase hex digit, and read back what the edit holds. For groups and colours I take whatever the edits already show. If those defaults are equal across frames, they will not tell frames apart, and I accept that. I resize the window to 1000 by 1000 and process events first, probably so that all eight labels are laid out and can take a drop.

The test drops eight files on the first tab, switches to tab 1, then drops eight more. Column 0 must match the paths in drop order. Both tabs read the same edits, so the expected group, layer and colour lists are each the eight-frame list repeated twice. That pins the order of rows and the per-frame mapping on both tabs.